Windows created under the test runner don't get the application identity that the real program sets up. The name, display name and icon are missing, so window titles in tests differ from what players see. Tests should create windows the same way the shipped program does, so that title checks are meaningful.

Today the program's main sets the application name and display name to "Tilecrest" and sets the window icon from ":/images/icon.png", all directly on QApplication. The test main only defaults the platform to offscreen when none is set, installs a quiet message handler, builds the QApplication, turns off quit-on-last-window and runs the tests. It never sets a display name, so Qt's title decoration (which probably appends the display name) does not happen in tests. I could copy those three calls into the test main. That would drift the first time someone changes the name or icon in one place. Instead I'm pulling them into a shared tc::app::ApplicationIdentity::apply() and having both mains call it.

The call has to come after QApplication is constructed, because setting the window icon needs a live application. It should also come before any test runs. I leave setQuitOnLastWindowClosed outside the shared helper, since each main sets it with its own reasoning. The new header and source need to be in the library that both the program and the tests link. A test should check that a top-level window's title carries the display name, and that the application's name is "Tilecrest".